The converter runs a batch one video at a time, through a single encoder and a single media component that the whole batch shares. That is slow on machines that could do several videos at once. It also leaves loose ends. Intermediate files from finished pre-conversions stay behind in the program's folder. A task that fails before any program starts leaves no log. Stop behaves differently depending on the kind of task that is running. Users should be able to choose how many videos convert at once. Every task should keep its own log and state. Stopping should behave the same way for every kind of task.

Today the batch test builds a ConversionBatch from the task array and one shared media component, `*m_media`. It reaches the running program through `m_batch->Encoder()`. To simulate a crash it kills `Encoder().ProcessId()`. In cleanup it checks that neither the encoder nor the media component is still running. Cleanup also deletes each task's `intermediatePath` itself, because finished pre-conversions leave their intermediates in the program's folder. Task outcome is spread over the counters `failed`, `finished` and `stopped`, plus `wmvPercent`. Output chunks arrive keyed by row. All of this assumes exactly one thing converts at a time, and that assumption is what blocks running several videos at once.

I am moving the batch to one job per task being converted. Each job owns its own converter, so the batch gets a factory of converters (`FfmpegConverters()`) in place of a shared instance. The test then looks up the running program by task: `m_batch->Job(task.id)` and its `ProcessId()`. Output is keyed by a task id rather than a row, because rows can move while several jobs run. The test maps the id back with `m_tasks.indexOf`. I considered keeping a single `Encoder()` accessor that returns "the current one". With more than one job there is no current one, so that accessor would only mislead.

The separate counters become a single state, so each test asserts `TaskState::Failed`, `Finished`, `Stopped` or `Waiting` directly. The old check that a failed task was neither finished nor complete disappears, because one state cannot contradict itself. Logs move into the batch's own store. The test now requires that every task that was tried has a log with a file path, including a task that failed before any program ran. It also requires that the failure reason is written into that log.

Cleanup becomes a guarantee rather than a chore. No job may outlive the end of the batch, so `Jobs()` is empty. No intermediate may remain on disk. The test therefore stops deleting intermediates and instead verifies they are already gone. A job that finishes or is stopped has to remove its own intermediate. That needs checking in the pre-conversion path.

Stop is the delicate edge. Before, the WMV case was killed at once and let the batch turn idle immediately, while the other kinds unwound later; the test encoded that difference. Now a job ends from the event loop, so right after `Stop()` the batch should report `State::Stopping` in every case. A `Start` issued during that window must do nothing. The test calls `Start` inside the same timer callback and expects `busyChanged(true)` exactly once. The third task must stay `Waiting` and never begin.

Because jobs now finish asynchronously, `run` can no longer treat `Start` as the whole run. I will put a shared fixture helper, `RunToEnd`, in a shared header that spins until the batch ends and fails the test on timeout. The window tests need the same treatment, which is why their batch watcher has to own its state through a shared pointer and wait with `QTRY_VERIFY_WITH_TIMEOUT`. The includes change with this: the old `BatchState.h` globals give way to a `ProgramDir.h` header, which probably now carries the program folder.